In the SDL window, the page is always fitted smoothly at its own aspect ratio. Players who chose whole-pixel or stretched scaling in the settings get nothing different. The window should honour that choice on both the GPU and the software path, and it should take effect as soon as the view is refreshed.

Right now SdlWindow::RedrawSurface calls common::FitPage with only the page and surface sizes, so the software path always gets the largest centred rectangle of the page's aspect. The GPU presenter's Draw likewise ignores the setting. FitPage is gaining a Scaling argument, defaulting to kSmooth, and GpuPresenter is gaining a stored scaling. The window has to pass settings_->scaling on both paths. In Redraw I set it on gpu_ just before Update, so the next page drawn uses the current choice. In RedrawSurface I pass it straight to FitPage.

The subtle part is the black bars. RedrawSurface only marks bars_stale_ when the surface size changes. Switching scaling moves the page's rectangle without resizing anything, so old page pixels would stay where the bars now are. Refresh is the call made when things change, and it already marks the whole page stale, so it should mark the bars stale too. I should check that changing the setting actually leads to Refresh being called. FitPage's tests already cover kWhole, kStretch and the smaller-target fallback.